The basewrd list readers work only on a list that has been fully read into memory as a vector of lines. We want to process large lists one line at a time and keep only a sliding part of the file in memory. Today the headword and member readers cannot take such a partial view, so a streaming reader would need its own copy of the parsing rules. Those copies could drift apart. Both forms of input should be parsed by the same logic, with identical logging and skipping.

Right now readheadword and readmember take a const std::vector<std::string>& and walk it with idx, lines.size() and lines[idx]. They skip empty and comment lines and log the rest through logskipped with the line number idx. Nothing else on the vector is used, so the bodies already depend only on size() and an indexed read returning const std::string&. The header now has ListWindow for the streamed case. It keeps a deque of WindowLine plus a first offset. Its size() is first plus the held count, and operator[](i) returns the text of lines[i - first], which is line i of the list. Line numbers therefore stay absolute, and idx keeps the same meaning in both forms.

I could write the ListWindow overloads by hand, or copy the window into a vector. Hand copies are exactly the drift I want to avoid. Copying into a vector defeats the windowing. So I'll turn both bodies into templates, readheadwordof and readmemberof, over a Lines type, and put them in an anonymous namespace so they stay private. Four thin non-template overloads forward to them and match the declarations in the header. Existing callers on vectors are unchanged. skipfamily stays vector-only for now and probably needs a window form later.

One edge case is that lines[idx] on a window is only valid for idx >= first. A caller must not drop lines that the readers may still revisit. The readers only move forward, but whoever drives the window has to respect that. The logged line numbers stay absolute because size() adds first. A test should feed the same text both as a vector and as a ListWindow with a nonzero first. It should then check that the families, counts, final idx and logged skip messages agree.